A few lines in the deflate test file run past the project's column limit, and other sources show the same drift. The code should match the project's clang-format style so the formatter check passes and later diffs carry only real changes.

In this test file, two statements go past the column limit. One is the deflateInit2 call in ZlibRaw, which has its throw on the same line. The other is the EXPECT_THROW loop in MalformedStreamsAreRefused, which streams c.name on the same line. The sibling sources drift in the same way: they have one-line if/else chains, wrapped call arguments that are not balanced, and a nested ternary on one line. The cause is plain formatter drift, not a logic fault. So I only rewrap the lines. I put the throw on its own line, and I break the streamed message onto a continuation line with the usual indent. I keep all conditions, arguments and messages exactly as they are.

I don't restructure anything, for example by adding braces or helper macros. That would go further than what the formatter produces. It would also bring in changes that need their own review. No behaviour changes, so no new test is needed. The existing DeflateJoin tests should still pass unchanged, and a clang-format check over the sources should come back clean.